The test sources do not follow the project's formatting rules. Some loops keep their body on the same line as the `for`. Some trailing comments in consecutive lines are aligned wider than the formatter produces. Long expressions overrun the column limit. Reformat the test code so the formatter leaves it unchanged, so that formatting checks pass and future diffs contain only real edits. Behaviour must not change.

In this test file, the `length` helper puts its `for` loop and its `s +=` body on a single line. In the `EnvelopeMarks` fixture setup, the four `Eof.FossilScores` assignments carry trailing comments padded one column further than the formatter's alignment. The same patterns probably appear across the other test files and the shared state header. There, member comments are padded past the longest declaration in the block, single-line loop bodies appear, and long ternaries and initializers exceed the line limit. I will move each loop body onto its own indented line. I will realign each run of trailing comments to one space past the longest statement. Long expressions will wrap the way the formatter would break them.

This is a whitespace-only pass. No values, comments or control flow change, and the literals such as 1.5000000001 stay exactly as written. I am not adding braces to the loops, because that is a separate style decision. The check is that the test suite builds and behaves exactly as before, and that running the formatter over these files afterwards produces no further edits.